The receipt host window and each receipt window are built from two separate copies of the same settings: hidden, 600 by 800, titled "ZAVO receipt", unthrottled, local-only navigation, no new windows. A change to one copy can miss the other, and a receipt then lays out or behaves differently in the host. Both windows should get these settings from one place.

Today receipt_host_spec fills in label, url, title, size, visibility, background_throttling, keeps_program_running and the navigation and new-window handlers by hand. receipt_window_spec, in the printing code, repeats almost all of it with its own label and "index.html?view=receipt", then sets related_to to kReceiptHostLabel. The only real differences are label, url, keeps_program_running on the host and related_to on the receipt window. I want one helper that takes a label and a url and builds the shared spec. Each caller then adds only what is its own.

The helper lives next to the host and is declared in its header, so the printing file includes that header. It no longer needs navigation.hpp because the handlers move into the helper. The comment about throttling moves with the setting. A test should check that both specs come out with the same title, size, visibility, throttling and handlers, and that keeps_program_running and related_to are still set on the right window.